The end-to-end test runner can only start the program with empty standard input, read everything it writes, and apply a file-size limit. That is not enough to test how the program behaves as a real command-line tool. Tests need to feed it bytes through a pipe, cut its output short the way `| head -c N` does, cap its memory, signal it mid-run, and run it as an ordinary user when the suite runs as root. They also need to know which signal, if any, ended it. Each run must start from the signal dispositions and umask a shell would give it, not whatever the test process has.

Today runProgram makes two close-on-exec pipes and forks. The child points standard output and standard error at them and opens /dev/null as standard input. It changes directory, optionally sets RLIMIT_FSIZE while ignoring SIGXFSZ, arms a 30-second alarm and execs. The parent polls the two read ends until both reach end of file, then waits. A child that did not exit normally shows only as an exit status of -1, so a test cannot tell a SIGPIPE death from a crash. The program now reads pipes and FIFOs, and a failed write to standard output or standard error is reported as an error. None of these paths can be exercised from the end-to-end tests as things stand.

Standard input first. When input is given, I open a third pipe and dup its read end onto standard input. In the parent I make the write end non-blocking and add it to the poll set as a third entry watching for POLLOUT. A blocking write of a large input would deadlock against a child that is itself blocked writing output nobody is reading. Each time the write end is ready I write what is left. I close it once everything is sent or a write fails, because a program that stops reading early is normal. For the same reason the parent ignores SIGPIPE, so the test process is not killed by writing into a closed pipe. Empty input is closed at once so the program sees end of file straight away. If the loop ends with the write end still open, I close it before waitpid.

Ignored dispositions survive exec, so the child must not inherit the parent's SIG_IGN for SIGPIPE. In the child I reset SIGPIPE, SIGXFSZ, SIGINT, SIGTERM and SIGHUP to default and set umask 022, which gives what a shell would hand over. That also means I stop ignoring SIGXFSZ under the file-size limit. The program has to cope with that signal itself, and a test can now see if it does not, through a new signal field filled from WTERMSIG.

The output limit mimics `head -c`. Once standard output has at least the limit, I trim the text to exactly that many bytes and close the read end, so the program's next write hits a closed pipe. Standard error keeps being read until it ends. The address-space limit is a second setrlimit, RLIMIT_AS, for the "not enough memory" path.

For signals, a fixed delay would be flaky. Instead the test names a file in the working directory that the program creates when it is at the interesting point. While that file has not been seen and no signal has been sent, poll times out every 5 ms and I check for the file. When it appears I send the signal once and go back to an unbounded wait.

To run as another user, I look up the account's group before fork, because getpwuid in the child of a possibly threaded process is not something I want to rely on; if no entry exists I use the uid as the gid. The child drops supplementary groups, then sets the gid, then the uid, in that order since setgid fails after giving up root. Any failure exits 125, so it is not confused with a chdir failure (126). The helper unprivilegedUser returns nobody's uid only when the effective uid is 0, no launcher is in use, and the account exists. Tests should pin down that the input bytes arrive intact, including empty input. They should also check that output is cut at exactly the limit with the resulting signal or error reported, that the signal field is set for a signalled run, and that permission rows hold as nobody.